The main window can only fly one set of inputs at a time. To see how range or another result changes with, say, the launch angle, a user has to retype the field over and over or fall back to orvantis-cli sweep and optimize. The window should offer a "Sweep..." item that flies one input over a from/to/step grid, charts the results, exports the same CSV the command line writes, and finds the best value the way optimize does. The user should be able to put a chosen value back into its field. A step that can never reach "to" must be refused with a clear message in the user's language.

Today the studies test file checks one thing: the table of the last START's inputs must match what the command line prints for the same flight. Its init() only calls f.Init(), and the Cli helper runs the command line and returns its output. I want the new sweep feature pinned down the same way, with the command line as the reference. Then the window and orvantis-cli cannot quietly drift apart in grid handling, method choice or CSV formatting.

The sweep needs a dialog where the user picks the input, from, to, step, the result and the action. A real modal dialog would block the test, so the form gets a SetSweepDialog hook. It takes a function that receives the initial SweepChoice and returns an optional answer. The stub records what the window proposes, which lets me check the default grid. For an angle of 0 the window proposes ten steps of 1 degree either side, so "from" is "-10" and "step" is "1". The CSV export also goes through a save dialog. Rather than answer it per test, init() installs a stub that returns a member string saveAs, so each test decides the target path. The form's SetSaveDialog hook probably already exists for other exports, but that still needs a look.

The central check is byte equality. The window sweeps angle 0:40:5 with Cd set to 1.5 in EdCx. Its exported file must equal the output of "sweep --cx 1.5 --method rk45 --vary angle=0:40:5". That forces the window to use the accurate RK45 method for the sweep, whatever the main window's method is. It also means the same header, beginning "angle [deg],steps per pass,", and the same "\r\n" line ends. I also check that the chart fills Image1 at 760 by 500 and that the CSV action is enabled once results exist.

For taking a value back, I find the greatest range among the nine CLI rows, using the fourth column, and assert that it lies strictly between 10 and 40 degrees. That guards against a trivially wrong answer. The answer panel must carry a label beginning "Greatest: range = " and a button named "use0". Clicking it must write QString::number of that angle into EdTTO. "Find the best" with "to" raised to 60 must land on the same angle as "optimize --maximize range --over angle=0:60 --json". I compare its JSON "angle" field numerically, not as text.

The edge case worth pinning is a step of -5 going from 0 up to the target. That step never arrives, so the window must refuse it with exactly "The step must not be 0 and must lead from \"from\" to \"to\"." and run nothing. The "at most N values" limit has its own text, and its bound belongs in the same place.

Elsewhere, the three-language text table needs a SweepTexts block covering the labels, buttons, progress heading and result lines. RunDialog has to show a sweep heading such as "Flight %1 of %2" with its own share when a heading is given. Otherwise it keeps the pass and flight-time lines. The test runs in English through ChooseLanguage(2) and first checks that the action's text is "Sweep...".